Some WAV writers put a block size in the format chunk that is smaller than one frame (channels times bytes per sample). Today such files give no sound at all, even though their samples are fine. They should load and play with their full frame count, taken from the real frame size. Headers with a block size of zero, or larger than a frame, should still be refused.

In readFormat, the PCM and float cases require blockAlign to equal channels * bytes exactly, and A-law and mu-law require it to equal channels. Any writer that reports a smaller block size therefore fails the fits check, and the file is rejected as broken. I want to accept any block size from 1 up to the frame size and keep using the frame size itself. I will compute that once, before the switch, and use it in all three cases. For A-law and mu-law, bits must be 8, so bytes should be 1 and the bound should match the old one-byte-per-channel frame. I should confirm how bytes is derived. I am deliberately not taking blockAlign as the stride. Trusting a smaller value would misread the samples. Values of 0 and values above a frame stay invalid. I also need to check that later frame counting and data trimming use channels * bytes rather than blockAlign. Otherwise a small blockAlign could still inflate the frame count.

Tests follow from this. The "24 bits in frames of 2 bytes" broken-file case now describes a file that should load, so it moves out of the rejected list. A block align of 0 goes into the rejected list. A new test patches a stereo 16-bit file with block aligns 1, 2 and 3, and expects 100 frames each time.